Files added to a zip archive always land at the archive's top level. A user browsing a subfolder inside the archive who drops or adds files expects them stored under that subfolder, for example "sub/deeper/name", not at the root. The add command should be able to put every stored name below a given folder of the archive. It must refuse a folder name that could place entries outside the archive's own tree.

Today TAddCommand::StoredName builds the member name only from the path of the file on disk, relative to the folder the add starts from. Run collects every spec from SpecList and adds it, so nothing can say "store these under sub/". The command struct has a spare field at offset 104, and older callers leave it 0. I am turning it into a NamePrefix flag. When the flag is set, FileSpecs[0] is the folder rather than a spec, and I take it off the list before Collect runs. Each stored name then starts with m_prefix. Putting the prefix in StoredName covers files and folders in one place, so every path that names a member picks it up.

The prefix comes from outside, so I check it strictly. It has to split with SafeRelativeParts into at least one part. Rejoined as "part/" pieces it must match the spec exactly, which means a trailing slash is required and no doubled or empty parts are allowed. It must contain no backslash. If the specs are empty, or any of these checks fails, I report a refusal and return. On the caller side, CheckLimits has to count the extra spec and the length of the prefix. RunZipCommand sets the flag only for a plain add, not for a delete or a replace. TTransferPlan has to add the same prefix when it checks what arrived. Tests should pin down the names stored under a prefix, a prefix without a trailing slash being refused, and ".." or a backslash being refused.